When a fuzz run dies, from a finding or a timeout, its private scratch directory under /dev/shm or /tmp stays behind and piles up. The wrapper script should be able to choose where these directories go so it can clean them up. Separately, a failed close of an input file should not go unnoticed, because the target would then be fed content other than the fuzz input.

Right now RunDir makes its directory with mkdtemp on "/dev/shm/ldffuzz.XXXXXX" and falls back to "/tmp/ldffuzz.XXXXXX". The directory is only removed at a normal exit, so every crashing or timed-out run leaves one behind, and nothing outside the process knows where it went. The simplest fix that keeps the harness self-contained is to read an environment variable, LDF_FUZZ_TMPDIR. When it is set and not empty, the run directory becomes "run.XXXXXX" under it, so scripts/fuzz can give one parent per session and delete the whole thing. If that mkdtemp fails, the existing /tmp fallback still applies. Without the variable, the behaviour stays as it is. The string has to be writable, so I build it in a std::string and pass data(). scripts/fuzz itself still needs to set and remove that parent.

WriteFile already aborts on open failure and on short fwrite but ignores fclose. A buffered flush can fail there, and then the target reads a truncated file while the input looks fine. So a non-zero result from fclose should abort too.